When the plant server's tables are of a different layout from this program's, a station cannot tell what is wrong or who must fix it. The tables may be older (one row per data line), newer, or missing entirely. The notice line should say which case it is, say who acts and with which km4400-plantadmin command, and keep the tests queued until the layout is fixed.

Today the notice line knows only Idle, Unreachable and Refused. From the header comment, Connect() creates the plant tables when they are missing, and a server of the wrong layout has no state of its own. I am adding a WrongLayout state that waits for the tables. The notice for it is "Plant database: " plus lastError plus the queued text, and ConditionText treats it as stuck, as it does Unreachable and Refused. The wording belongs in a static PlantServer::LayoutProblem(layout, hasDataLines), which returns empty when nothing is wrong. That lets the notice test build the exact message without a live server.

The test table has to pin down three cases. An older layout with data lines (1, true) names km4400-plantadmin migrate. A newer layout (3) says this station needs a newer program and prints the program's own layout as 2. No tables (0) names km4400-plantadmin init. Between them, the notices also have to show the singular and plural queued counts. The sender test that checked pg_tables to confirm no tables were made needs to check ServerTests() instead, because the tables are no longer made from here.